The Questions interface, which the forms use to open their dialogs, has no question for the batch payment dialog (一括入金). Scripted tests and headless runs therefore cannot drive that step. Adding it is also the moment to bring the existing period question (期間設定) into line with the request/result naming used by the other dialogs, so the two read alike. The cleanup command's behaviour must not change: same default range, same rejection of a closed dialog or an unknown month, same deletions. The cleanup tests should keep passing once they use the new names.

Today ReceiveDataForm::N8Click fills a PeriodRequest. Its months are the tab captions from tab 1 onward, newest first, with from set to the last item and to set to 0. It then calls AskPeriod and gets back a std::optional<PeriodChoice>. A closed dialog, or a from or to outside the list, counts as no choice. The cleanup tests script that answer with questions_.Then(std::optional<PeriodChoice>(...)) and read the recorded PeriodRequest through std::any_cast, checking its months vector.

I need a second dialog question for TInputSetDlg: a BatchPaymentRequest holding the date, amount and kind texts plus today, answered by an optional BatchPaymentResult through AskBatchPayment. Placed next to it, the period pair looks out of step, so I am renaming it. PeriodChoice becomes PeriodResult, the request's months become items, and AskPeriod becomes ChoosePeriod. Both pairs then follow the request/result pattern and both sit under one heading. I am keeping the field names from and to in the request and the result. I am also changing the request's defaults from 0 to -1 to match the result. N8Click sets both explicitly, so the cleanup flow itself does not change.

I am not keeping the old names as aliases. ScriptedQuestions stores each answer in an std::any and takes it back by its exact type, probably through an any_cast. If a test kept scripting std::optional<PeriodChoice> while ChoosePeriod takes std::optional<PeriodResult>, the lookup would fail at run time instead of at compile time. A clean rename makes every stale use a build error, and that is what I want. For the same reason the tests must go on wrapping the answer explicitly in std::optional<PeriodResult>. A bare PeriodResult would be stored under a different type.

Besides the form, other places need the new names. ScriptedQuestions needs overrides for both methods, with the kind "batch" keyed on the date text and "period" as before. Its header comment listing answer types needs updating. The bench's CleanupAnswers must override ChoosePeriod and read request.items, still answering from the oldest index to the oldest minus 11. In this test file the work is mechanical: PeriodChoice becomes PeriodResult, and period.months becomes period.items, in the ranged cleanup test, the no-change cases, the every-month cleanup and the failed-cleanup test.

The assertions should keep the same behaviour pinned. Two questions are asked. The request lists four items with the January label first and October at index 3. The initial selection is from 3 and to 0. The table-driven cases still cover a closed dialog, from -1, to -1 (none of which reach the confirmation) and a No answer (which does). A storage failure still throws StoreError and leaves four records and three totals rows. I am leaving a test of the batch payment question itself for the change that wires a form to it.